The test harness that runs a real JACK server cannot yet simulate a server that hangs: one that still has its record, socket and shared memory but never answers a connecting client. We need a way to put a running server in that state, so we can check that clients time out instead of blocking forever. Separately, when two monitor clients run against one server, they currently write into the same log file, which mixes their output.

Child today can start a process, report how it ended, and stop it with SIGTERM followed by SIGKILL after a grace period, but it has no way to deliver any other signal. The simplest way to imitate a hung server is to SIGSTOP the jackd process. It keeps its record, socket and shared memory, while anyone who connects waits forever. I prefer that to hand-editing the server's files, which would only imitate one kind of leftover. So Child gets a plain signal method that only acts while the child runs, and Server exposes freeze on top of it. Freezing is only valid once the server has answered, because a stop while it holds a lock would wedge things in a way the tests don't mean to model. A stopped process ignores SIGTERM until it is continued, so stop must send SIGCONT first, or every frozen server would wait out the grace period and end by SIGKILL instead of cleanly.

For logs, startClient names each file from only the first argument, so two jack_lsp-style monitors with different arguments share one file. I'll build the name from every argument, keeping only the part after the last slash so paths don't add directories. A test should freeze a server, show that a client times out, and then see that stop ends it cleanly.